Names typed into the Sim Overview (the run's simulation names) and into the closure/shock grid cells, and file names picked through the file chooser, become parts of paths in the Working Directory. Today they are stored unchecked. A name with a folder separator, "..", or a control character could point outside that directory. Such names should be refused at the moment they are entered, with a clear message, and the record should keep its previous value.

Right now SetCell just returns early on non-cells or the N/A cell. Otherwise it upper-cases the text into GridStem and refreshes the grid. The Sim Overview writes straight into SimNames[r] and calls RefreshGrid itself. SelectOne checks the directory, the stem length and the suffix length, but not the characters in the name. The loader already runs checkPathComponent on sim names and grid stems when a file is read, so bad names are caught on read but not on edit. I'll reuse checkPathComponent, so the messages match what the reader reports. SetCell will return a Status, and the literal "N/A" text is skipped because it is a marker, not a name. I'm adding SetSimName so the UI goes through one checked path, and it rejects runs outside 1..3. In SelectOne I'll check stem plus extension before the length checks and show the message through dialogs.info. Marking these [[nodiscard]] means the compiler warns at every caller, including existing tests, that ignores the result.

The main window needs to show the refusal and restore the old text in the name edit. The grid model needs a way to report a refused edit, probably a signal that MainWindow connects to dialogs.info. Tests should cover "../", "a/b", "a\\b", "..", "x..y", tab and DEL for both setters. They should check the exact message, with control characters shown as "?", and that the stored value is unchanged. There should also be a SelectOne case with a control character in the chosen file name.